Log initialization currently registers the "Log" logging-level command-line parameter itself. That ties the core logging code to the parameter system. I want the log module to only create and install the main log, with no dependency on parameter handling. Registering the option belongs to whoever owns startup configuration.

Right now InitializeLog creates the log directory, moves the old log forward, and installs a new TLog at mlInformation as MainLog under mainLogMutex. It also builds a '|'-separated list from MessageLevelNames and calls RegisterParam to expose "Log" with SetLoggingLevel as the handler. That last step is the only reason this file includes system/uParams.h. It means the logging layer depends on the params layer, and anything that initializes logging also gets a parameter registered as a side effect. I'll drop the list-building, the RegisterParam call, and the include. What remains of InitializeLog is just the directory, rotation and MainLog setup.

The option can't simply disappear. The registration of "Log", with the same help text built from MessageLevelNames and SetLoggingLevel as handler, has to move to the caller that sets up parameters. That caller probably needs MessageLevelNames and SetLoggingLevel exported if they aren't already, so that needs a check. Ordering also matters. SetLoggingLevel probably acts on MainLog, so the parameter should be parsed only after InitializeLog has run. A test should confirm that "Log" is still accepted and changes the level, and that InitializeLog works without the params system being present.